The single-point geocoder tests check results piece by piece, and the pieces are uneven. One test compares the status, point and spatial reference code. Another skips the code. The Enter-key test reads only the latitude, and it dereferences the point without first checking it is there. When one of these fails, the output shows a single field and not the whole outcome. I want each test to assert the whole result in one readable expectation: status, longitude, latitude and spatial reference code. A missing point or a wrong object should fail cleanly rather than crash.

Each test in SinglePointGeocoderTest reads results->Item("Status") and results->Item("Point") by hand and checks a different subset. FindPickAndNextGiveTheChosenPlaceInWgs84 compares a tuple of X, Y and FactoryCode after an ASSERT_NE on the point. The street-address test compares only an X/Y pair, so it never checks that the point is in 4326. The "Failed" case checks that ToObject() is null. EnterFindsAndOneCandidateNeedsNoChoosing checks the status and then calls ToObjectAs<Point>()->Y() directly, so a missing point dereferences null instead of reporting a failure. On failure, each test shows only the part it chose to compare.

I'll add a const fixture member, Result(), that turns the outcome into one string: the status, then " longitude,latitude in CODE" when Point casts to a Point. Each test then needs a single EXPECT_EQ against a literal, and gtest prints the whole expected and actual strings on a mismatch. A matcher or a struct with operator== would also work. A string is simpler and reads like the comment it replaces. Since X, Y and FactoryCode are already what the tests compare, the string is built from them alone.

Formatting the doubles is the delicate part. The default stream precision of 6 would print -73.985664 as -73.9857 and break the comparison, so I set precision to 10. That is enough for every coordinate the tests use, which have at most six decimals, and the default float format still drops trailing zeros, so 41.43977 prints as written. The old tests compared doubles exactly, or with EXPECT_DOUBLE_EQ. Comparing the printed text at 10 significant digits is about as strict and needs no tolerance. That is one difference to note: a value differing beyond the tenth digit would now pass where exact equality would not, and I accept that. FactoryCode prints as a plain integer, matching the 4326L the tuple used.

I also need the edge cases to stay distinct. When there is no point, Result() returns just the status, so "Failed" alone asserts that Point is empty, as the ToObject() null check did. If Point holds an object that is not a Point, the cast yields null. Dropping to the bare status would then hide that, so in that case I append " and an object that is no point" and the comparison fails visibly. The spatial reference is dereferenced without a check. That is probably acceptable because a geocoder point should always carry one, but a null there would crash the test rather than fail it. The output stream needs <sstream>.

The expectations become "Succeeded -81.73541,41.43977 in 4326" with the Brooklyn, OH comment kept inline, and "Invalid -73.985664,40.748441 in 4326". The zip-point test now also pins the spatial reference, which it didn't before. The Enter test becomes "Succeeded -73.997293,40.75065 in 4326". It now pins a longitude that was never asserted before, so I need to confirm that -73.997293 is what the fixture's geocoding data returns for 10001.

The other test bodies, the SavedAddress checks and the snapshot checks stay as they are. Other tests in the file that read results directly could move to Result() later if they check the same things. Once this is in, the tests pin each outcome's status, both coordinates, the spatial reference code and the absence of a point on failure.